Hosts that have already read a file's status (size and modification time) should be able to add that file to an ISO9660/Joliet image tree without the library looking at the source again until the build. That saves a redundant status read. Every build of the library, including the one that refuses tree calls, must offer this entry point so callers link and behave the same everywhere.

A new public call is coming: StarBurn_ISO9660JolietFileTree_AddFileWithStatus. It takes the tree, the error-text buffer and its size, the system-error pointer, the source path, the name, a uint64_t size, an int64_t unixSeconds, the parent node and the new-node out pointer. The real implementation routes it through a shared AddThroughHandles helper into ImageTree::AddFile. This file lists the tree entry points through the REFUSED macro, each with its parameter types. My reading is that the macro probably generates a variant that only reports refusal. If the new call is missing from that list, that variant would lack the symbol, and a host linking against it would fail.

So I add one REFUSED entry right after ISO9660JolietFileTree_Add. Its types have to match the header declaration exactly, in order: void*, char*, uint32_t, uint32_t*, const char*, const char*, uint64_t, int64_t, void**, void**. The width and signedness of size and unixSeconds are easy to get wrong. Whether REFUSED clears *newNode or fills errorText still needs a look, so I leave the macro itself alone. A test should compile this variant against the header, call the new function and check that it returns the same refusal status the neighbouring Add entry does.